The RefusedPermissionChangesNothing test is brittle. It counts any occurrence of "приоритет" and requires exactly one newline in the captured output, so unrelated output in some environments breaks it. It should instead check that the specific refusal message appears exactly once.

Right now the test checks the captured `printed` text in two loose ways. It expects the bare word "приоритет" to occur exactly once, and it expects `printed` to contain exactly one newline. Neither check pins down what the user is told. The newline count also fails whenever anything else lands in the same stream, such as a platform or Qt diagnostic, even though the behaviour under test is correct. The other keyboard tests are being hardened against environment differences in the same spirit.

I'll replace both checks with one assertion that the full line "vistorel: приоритет упражнения не повышен" occurs exactly once. This states the real contract: the refusal is reported once, with the program prefix and the exact wording. Unrelated lines in the output no longer matter. I'm dropping the newline count rather than trying to filter output, because filtering would add complexity for nothing. The other assertions stay unchanged: nothing shown changes, no errors, no dialogs. I should still confirm that the code under test prints exactly this text.